The dialog sources and their tests are wrapped inconsistently. Some lines run past the project's column limit, while some short constructor initializers are split across two lines for no reason. The change-password dialog has both problems. I want these files reflowed to one consistent line width so they read uniformly and format-only churn stops showing up in later reviews. Behaviour must not change.

In CChangePasswordDlg, the constructor's CDialog(IDD_CHANGE_PASSWORD, pParent) initializer sits on its own continuation line even though the whole definition fits on one line. In BuildTemplate, the range-for over the three rows.AddEdit calls opens its braced list on the same line as the loop header. That first element, with M::IDC_OLD_PASSWORD_LABEL, pushes the line well past the width the rest of the code keeps to. This is purely a layout problem. The loop still sets QLineEdit::Password echo mode on each of the old, new and verify edits, and the old-password field is still hidden afterwards.

I am applying the same width rule everywhere rather than hand-fixing only the worst line, so that the formatter output stays stable. For the constructor, that means joining it onto one line. For the loop, the braced initializer list moves below the header and each AddEdit call gets its own aligned line, while the statement order and body stay the same. Other dialogs, the change-password model and the tests get the same reflow. There is no logic to test. The existing change-password dialog test, which checks that the hidden old-password field is invisible and that input to the new-password edit is limited, should still pass unchanged, along with a clean build.